In a search-only run, the scan still steps through a file one line at a time. Each line is peeked, skipped and has its line-number display and match count updated on its own. Any line with a tab is sent through NEXT and stored, even though nothing is written back. Large files with tabs therefore scan slowly. Lines already held in the read window should be counted together, with the same line numbers, byte lengths and match totals as before.

Right now peekPlainLine asks the window for the next line with storeLookahead and runs findPlainLine on it. That only accepts a line with no tab, no Ctrl-Z and at most 256 bytes before the CR LF. It stores the length in peekedBytes for skipPeekedLine to take later. So each call handles exactly one line, and any tab sends it to NEXT. I want TextFile to stop judging lines itself. peekHeldLines will hand back every byte the window holds from nextOffset on, calling held with no lookahead and failing when nothing is held, along with isLast. skipPeekedLines(bytes, lastLineBytes) then advances nextOffset by the whole block and sets lineBytes to the last line's length, so BYTES stays what NEXT would give. With that, the peekedBytes field goes away. Deciding which lines NEXT would read without a flag moves into a block scanner in the scan code, which uses expandedWidth so that tabbed lines which still fit count as well. The caller has to pass only whole lines that are free of flags and errors.

The test has to check three things. The held bytes must equal the file's bytes at the current offset. isLast must be true exactly when those bytes reach the end of the file. Mixing skipped lines with NEXT must keep the text, the BYTES values and the final code 33 unchanged, and this should hold for both a small window (258) and a large one.